The work-environment reports can only be printed today. That covers the risk-factor assessment of the work environments, both collective-measures printouts, and the workplace list. Users who want to sort, filter or pass the data on have to retype it. These reports should also export to a workbook with the same content as the printout. Scales, levels, maximums and headcounts should be real numbers, rounded as printed. Headings should follow the chosen language. When there is nothing to report, no workbook should be produced, just as nothing is printed.

At present these reports only build a printable document. The existing tests in this file check the bands of that document, for example the workplace list's unit, picture and worker bands. Nothing turns the same rows into spreadsheet cells. Several other reports, such as the per-employee, personal-assessment and journal reports, are gaining workbook output at the same time. I want the work-environment group to behave the same way, from the same request objects the print path already takes: DrVideRequest, DrPasakumsRequest and DrVietuSarakstsRequest.

For the environment assessment I plan two sheets. The first, "Darba vides", has one row per assessed environment. It carries the hall, the equipment or kind of work, the total headcount, and the staff joined by newlines in one cell. It also carries the maximum assessment value, its verbal result, who assessed it and who took part. The second sheet, "Novērtējums", has one row per assessed factor. It holds the environment, the phase or equipment, the factor, the A–D scales, the level and the measures. The numbers must be numeric cells, not text, but rounded to one decimal as the printout shows them. So 0.25 becomes 0.3 and a level of 1.875 becomes 1.9. An office assessed at 0.0 should show 0 and "Neievērojams risks", not a blank.

I considered writing the printed bands straight into cells. It would be quick, but a band carries layout, and numbers would come out as text. Building rows from the same data the layout reads keeps the values typed, and the headings can then be plain column names. The cost is that the rounding has to be repeated deliberately so the sheet matches the paper.

The collective-measures report has two variants and the workplace list a third shape. All three share a pattern: one row per workplace on a sheet named "Darba vietas", with the workers in a single newline-joined cell. They differ in where the measures column sits. In the first measures printout the collective measures come before the workplace. In the second the risk-reduction measures come after it, numbered "1. …\n2. …" as printed. Units come by name, so the office's accountant row comes first, and a workplace with nobody in it still gets its row. The titles should come from the existing form builders, drPasakumsForm and drVietuSarakstsForm, so the sheet's title matches the printout.

The edge cases follow the print path. An environment that was never assessed, such as the store scoped with ScopeKind::Environment, must give no workbook. So must a unit with no workplaces. English requests should give English headings: "Department", "Working area", "Working place" and "Employees".

The tests go through writeAndReadWorkbook and the shared sheet reader, so they check what a spreadsheet reader actually sees. For each sheet they compare the name, the headings, the first data row's texts and its cell types against the title. They also spot-check later rows: the office's zero assessment, the rounded scales of a second factor, the accountant row and the welder row. For the three workplace reports, one table-driven test with a trace per case keeps the shared shape in one place. Then the English and empty-unit cases on the workplace list close it off.